The channel grid's cell editors are built from knowledge scattered through the editor code: a hard-coded list of control ids for columns one through eight, a local check for which columns hold tones, and an assumption that the two frequency columns are the text fields. Adding, reordering or changing a column means hunting down these parallel lists and keeping them in step with the column titles, codecs and help topics elsewhere. The editors should follow the single description of the channel columns, so that a new column brings its editor, control id and help topic with it.

Right now CChannelEditors walks the column indices from kColRxFrequency up to kChannelColumns. It makes a QLineEdit for the receive and transmit frequencies and a QComboBox for everything else. The combo is editable and shows 12 items only for the tone columns, and 3 otherwise. Control ids come from the kEditorIds array, indexed by the column minus kColRxFrequency. IsToneColumn and ColumnEntries live in an anonymous namespace in this file, and Load uses ColumnEntries to find the entry matching the cell text. Other code is now moving the columns into one table, kChannelColumnRows, whose entries carry a codec, a title, values, an editor kind and an editor id. Keeping my own index range and id array would leave this file as the last parallel copy that can drift out of step.

So I will loop over kChannelColumnRows and skip rows whose editor is EditorKind::None, which probably covers the channel-number column. A Text kind gets a line edit. Every other row gets a combo, and EditableList decides both setEditable and the 12-versus-3 visible count. The id comes from column.editorId. The entries come from EditorEntries, which now lives with ColumnItems in the codec code and is also used by Load. That lets me delete the local helpers. I will keep the single addItems call, because adding items one at a time would make the model announce all 264 tone rows separately.

One edge case matters. m_editors is pushed in table order, while Load and the other callers index it by column. This stays correct only while the table lists columns in index order and only the leading column has no editor. I need to check how the lookup maps a column to its editor. The test for this pins every editor id to a topic in both enHelp.html and chHelp.html, so a new column cannot ship without its help text.